The texture and DDS code has no clear home. Names such as the DDS header size, the side-file parser, the level-fault types and the XML-to-DDS conversion sit loose in the global namespace. The viewer's work file, image records and bitmap operations sit in `hub`, which is otherwise about unrelated things. Readers cannot tell where a name comes from, and the loose names risk clashing with other code. All texture handling should sit under one namespace of its own, and every caller should use it. The program should behave exactly as before.

In this file the DDS conversion commands, `ConvertTextureToDds` and `ConvertDdsToTexture`, call the texture helpers by bare names. These include `textureWork()`, `TextureWork`, `DdsHeaderSize`, `TextureXmlToDds` and its `TextureDds` result with the `TextureDdsFault` enum. There are also `LevelScan` and `LevelFault` in the `levelFaultMessage` helper, `SideFile`, `ReadFileBytes` with `ReadPace::EventsBetween`, `ParseSideFile`, `TotalLevelSize`, `RebuildTextureXml`, `SideFileText` and `TextureFormatLabel`. Other parts of the texture code live in `hub`: `ViewerWorkFile`, `ImageRecord`, `ImageRead`, `ConvertToWorkFile`, `ProcessWorkFile`, `BitmapOperation` and `ViewerCaption`. So one area of the program is split between the global scope and a namespace that has nothing to do with it.

The plan is to put all of it under `textures` and qualify each use with that name. I considered adding `using namespace textures;` at the top of each caller, which would be the smallest edit. I am not doing that. It hides where the names come from, which is the problem I want to fix. It could also pull in a name like `ReadFileBytes` that a caller defines for itself. I also decided against keeping `hub::` aliases for the viewer functions, because two names for one thing would last forever.

Argument-dependent lookup would let some calls work without a prefix. `TextureXmlToDds(xml, work)` takes a `textures::TextureWork`, and `SideFileText(work, …)` does too. Other names get no such help. `ReadFileBytes` gets only Qt types in the loading-picture command, `DdsHeaderSize` is a constant, and the enum case labels need their scope. Relying on lookup for some names and prefixes for others would be confusing, so every use gets `textures::` explicitly. The file's own helpers, `fileNameOf`, `levelFaultMessage`, `DdsPathFor` and the `exclaim` and message constants, stay as they are, because they are not texture code.

I need to check the edge cases in the two switches, over `TextureDdsFault` and `LevelFault`. Each case label gets the new scope, and every enumerator must still be listed, including `None`, so the compiler keeps warning if one is missing. The error texts, the sizes checked against `image.size()` and the order of file writes must not change. This work only moves names.

Other files need the same treatment. The loading-picture command holds a `SideFile` in its work struct and calls `ReadFileBytes`, `ParseSideFile`, `DdsHeaderSize` and `TotalLevelSize`. Its member comments need realigning once the type name gets longer. The scanner's `AcquireToWorkFile` uses `ViewerWorkFile` and `WriteBitmap32`. The preview header and source use `ImageRecord` and `ConvertToWorkFile`, and a comment there mentions `hub::ViewerWorkFile()`. `frmGFX` uses the whole viewer set, including `ProcessWorkFile(BitmapOperation(...))`. The grid preview test refers to `hub::ViewerWorkFile()`. The headers that declare these names have to wrap them in the new namespace and drop them from `hub`. Probably `hub` keeps its other members, and I still need to check whether anything else refers to the old names.

Since nothing should change in behaviour, the build itself is the first test. Any name I miss will fail to compile instead of slipping through quietly. After that, the existing tests should pass without edits other than the new name. The grid preview test should still find the stale work file at `textures::ViewerWorkFile()` and replace it. A round-trip test would be worth having: convert a small texture XML to .dds and .dat, convert it back, and check that the XML matches. It should also check that each `TextureDdsFault` case still shows the same message, so the move provably leaves results and wording unchanged.